Descriptor limits are divided into ranges only by descriptor number, so nothing stops one account from taking all the room meant for accounts. One account's SFTP sessions can hold enough handles to fill the held range. Slow or idle FTP data connections can fill the room that requests need. After that, every other account is refused. Each account should keep to a fair part of each share, so that another account arriving later still finds room. The limit should need no count of active accounts, and a single account should still be able to use a good part of each share.

Today the reserve works purely on descriptor numbers. There is a held threshold and a request threshold, the system hands out the lowest free number, and a new account descriptor at or above its threshold is moved down or refused. For SFTP, handleUse counts a session's first kSftpRequestHandles handles as Request and later ones as Held. This keeps accounts away from the server's own descriptors, but a number says nothing about who owns it. One account with many sessions, or many handles, can occupy the whole held range, and a client that parks data connections can sit on the requests' range.

So I want a per-account tally next to the number ranges: a claim object that an account takes when it keeps descriptors open past a request and gives back when released or destroyed. The obvious alternative is dividing each share by the number of active accounts. That needs an accurate count that shifts as accounts come and go, and it punishes a lone user. Instead I use a rule that needs no count: after taking, the holder may hold no more than the share then leaves free, so entry plus count must stay at or below share minus total minus count. Alone, an account reaches half. With others present, a newcomer still gets half of what is free. Anonymous counts as one holder.

The edge cases are as follows. Before initDescriptorReserve, shareSize is INT_MAX and everything fits. Server use or a count of zero or less is a no-op success. A refused take must erase a holder entry it just created, set errno to EMFILE, and report the Held or Request shortage through the existing once-per-occasion report. take releases any earlier claim first. Move construction and move assignment transfer the claim and zero the source, so handles can own it. In SFTP, every handle now claims from the held share: handleUse goes away, and kSftpRequestHandles probably becomes unused. doOpen claims before opening anything so a refusal creates nothing. doOpendir drops the new handle if its claim fails. The header comment has to describe the per-account accounting. FTP data connections (the socket plus the transfer's file or the listing's folder) should claim against the request share too; that code still needs a look.

A test under a low limit should pin the arithmetic. With a held share of 128: alice alone gets 64 and then nothing more, anonymous gets 32, and bob gets 16. With a request share of 64 taken two at a time: alice gets 16 claims and bob gets 8. errno should end as EMFILE. After alice releases, bob grows by 32, to 48 beside anonymous's 32. Exactly one report should be produced, starting with "Too many open files".